The new library import command has to read text patch files. Today the only reader for text files, which splits a file into lines and drops CRLF carriage returns, is private to the import-text command. I want both commands to read text files the same way, without a second copy of that reader.

Today an anonymous-namespace helper, readLines, sits in the file with the list and import-text commands. It checks FileExists and otherwise raises EKelvoError "File <name> not found". It then reads the whole file, splits it on line feeds, drops a carriage return that comes right before a line feed, and keeps a last line that has no line feed only if it is non-empty. The library import walks files and folders, and the tests feed it a .txt export, so it probably needs the same reader. Copying the function would let the two behaviours drift apart. I am moving it as it stands into PatchSource, naming it ReadTextLines and declaring it in the header, which now needs vector.

Its behaviour must not change. That means the same not-found message, an empty trailing segment dropped, and a lone carriage return in the middle of a line kept. ImportTextCommand then calls ReadTextLines. PatchSource now needs base/Errors.h and base/FileRead.h. A test should check CRLF input, a final line with no line feed, and the not-found error.